When the committed demo recordings play back with the access-point overlay on, which is the default and is how nolvo-log and the window run them, the playback switches into access-point scans and back. On the dual-band model, the sweeps stop for good after the second periodic scan, so the demo goes quiet and any log taken from it stops growing. Both hardware models should keep streaming sweeps scan after scan for as long as the demo runs. A regression check should catch any return of this stall.

Each worker pass of AccessoryCommunicationDelegate drives the demo playback, and the recordings are built on DemoPlayback, the two Nolvo protocols and AccessorySimulator. With default DataModel settings the overlay requests periodic access-point scans. The recording then leaves sweep streaming for a scan and should come back to it afterwards. On the dual-band model it comes back after the first scan but not after the second, so band24.sweepsStored stops rising. The cause is probably in how the delegate or the dual-band protocol resumes streaming once a repeated scan ends, and I still need to look at that resume path closely. The single-band model should go through the same check so the fix does not trade one model for the other.

I want the regression test to go through the delegate, not the simulator alone. The stall comes from the delegate, the protocol and the playback working together, and that is the path the real front ends use. To keep it deterministic, I point engine::clock::setSource at a counter I advance by hand. I call runWorkerPass ten times per simulated second, stepping 100 ms each time, for 180 seconds. I construct the delegate with a 100 ms interval and its second option set to false. The recordings load from the source tree's res directory, so the test sets FileUtils resource roots and search paths to find them. Afterwards it restores the previous roots and paths and clears the clock source, so other tests are not affected.

The test samples sweepsStored under kDataLock every 45 seconds. It then expects each 45-second window to add more than 45 sweeps. A single window check would not be enough, because the bug shows up only after the second scan. Three consecutive windows make sure streaming survives several scans, not just the first. I also check totalScanCount under kAccessPointLock and require it to be above one. That proves the scans actually ran, so a run that never leaves streaming cannot pass by accident.

The failure messages name the hardware and the window, so a failure shows which model stalled and when. The test loops over hardware 1 and 2 using DemoSettings with the same remaining fields. The global clock value stays valid across both iterations because it only ever moves forward.